When the COPY prefetch reader has caught up with the server and the stream is made of many small rows, the reader and receiver threads wake each other on every single row. That costs a context switch and a mutex handoff per row and slows large imports. The reader should wait until there is a worthwhile batch of messages, or the end of the stream, before it wakes. Neither side should signal a thread that is not waiting.

Right now `TCopyPrefetch::Next` waits on `FChanged` until `FMessages` holds anything, and `Receive` calls `notify_all` after every message it queues. `Next` also calls `notify_all` after every pop, whether or not the receiver is blocked at `kBoundBytes`. A stream of small rows therefore wakes the reader once per row, and each pop also signals a receiver that is probably not waiting. I plan to make a caught-up reader wait for a batch. A batch is reached when the queue's last entry is the end-of-stream marker (length below zero), or `FBytes` reaches `kBatchBytes`, or the deque holds `kBatchMessages`. A `Batched()` predicate will express this. The reader only enters that wait when the queue is empty. If something is already queued, it takes it at once, so latency is only added when there is nothing to do anyway.

Each side will also get a flag, `FReaderWaits` and `FReceiverWaits`, set around its wait. The other side reads the flag under the lock and notifies after unlocking only if the flag is set and the waiter's condition now holds. Because both are guarded by `FLock`, no wake-up can be lost. The end-of-stream and stopping paths keep their own notifications. The end marker satisfies `Batched()`, so a short final batch is never stranded. The batch byte limit is well below `kBoundBytes`, so the receiver cannot block at the bound before the reader is woken. Tests should check that streams shorter than a batch and empty streams still finish, that message order is kept, and that a large stream passes the byte bound without deadlock.